Replaying a chained wait-loop stretch costs more than it should. Every step of the M68k and Z80 chains re-indexes the kept-slice table twice and checks four values: the current stamp, that stamp against zero, the next slice's stamp, and the next stamp against zero. This sits on the hot path of every replayed slice, so the cost adds up. The chain should be followed with less work per step and the same correctness. A step must still stop when a slice it points at has been replaced. Catch-up, the due checks and the stretch-hold checks must behave exactly as they do now.

Right now both replay records keep where the CPU stands as a slot index plus the stamp that slot had when the CPU arrived there. Each kept slice names its successor in the same way, with next_slot and next_stamp. m68k_wait_chain_step reads r.kept[r.cur_slot], then reads r.kept[cur.next_slot], and checks four conditions: cur.stamp against r.cur_stamp, r.cur_stamp against zero, k.stamp against cur.next_stamp, and cur.next_stamp against zero. Stamp 0 stands for "none" at both the current level and the successor level. That is where the extra loads and compares come from. The same slot lookup happens in m68k_wait_catch_up, in m68k_wait_only_loop_due, and in wait_stretch_holds_chained.

I plan to turn both links into pointers. The record holds a const pointer `cur`, and each slice holds a `next` pointer beside next_stamp. For "stands nowhere" I use a constexpr sentinel slice that is zero-initialised, so its next is nullptr. With that, `cur` is never null and can always be dereferenced. The step then needs only one test: next is null, or next's stamp differs from next_stamp. A missing successor is nullptr and no longer stamp 0. I could have used a nullptr cur with its own check, but that brings back a branch, and catch-up and the due check would need guards too. The sentinel lets them all dereference without any guard.

The catch is that the old cur_stamp check also found the case where the slice the CPU stands at was overwritten in place. Pointers cannot see that, so the writer has to. In the Z80 slice-run path, before a new slice is stored into a slot, `cur` is reset to the sentinel when it points at that slot. The header comment should say so too: a slice kept in its place makes the CPU stand at none. The stamp on `next` still guards the other case, where a successor's slot has been reused since it was linked. For this reason next_stamp stays and cur_stamp goes away.

Several places must change together. In link_to, "stands somewhere" becomes a comparison against the sentinel. The writable slice comes back as r.kept[r.cur - r.kept], since cur is const. New slices get nullptr for next. take_loop's aggregate initialiser must use the sentinel in place of the two zeros. The M68k slice-run and link code probably needs the same treatment, and I still need to check it. wait_stretch_holds_chained reads r.cur->next_skipped directly. The sentinel has next_skipped false, which keeps the old reading of a zeroed or stale slot harmless. Because the pointer is tied to the kept array, whatever reallocates or rebinds kept while cur is live also needs a check.

One edge case: zero-initialising the sentinel gives it stamp 0. But nothing compares a stamp against the sentinel anymore, since it is never anyone's `next`. Another: a chain that cycles back to the slot currently being rewritten. The reset before the write covers it.

Tests should pin down a few cases. A stretch must follow a chain of several steps and count them in replayed. A step must refuse when the successor slot was re-kept after linking. After the slot the CPU stands at is rewritten, the next step must refuse and link_to must not write into the new slice. Catch-up right after take_loop must do nothing.